A long poll from the browser extension keeps waiting after its client has gone, for example after a cut connection or a suspended extension. It can still take a command that then reaches nobody, and the calling job waits out its whole limit. A poll whose client has left should take nothing. A command whose answer could not be written should still reach the next poll.

Today `next_command` waits on `changed_` until the poll deadline and pops the front of `queue_` whenever one is there. It has no idea whether the connection behind it still exists. A dead poll can therefore grab a command ahead of a live one, and the command is lost. The same poll also sets `last_seen_` on exit, so a dead client counts as a sighting. I will let the caller pass a `gone` predicate, meant as one non-blocking look at the socket. I ask it under the lock and before touching the queue, so the check and the pop cannot be split apart. While waiting I cap each wait at `gone_check` (a new option, 250 ms) when a predicate is given, because nothing notifies the condition variable when a socket drops. A poll that leaves because its client is gone still decrements `polling_` but does not refresh `last_seen_`.

A command can still be taken and then fail to be written. For that case `give_back` pushes it to the front of the queue again. It drops the command if `closed_` is set or its id is no longer in `waiting_`. The HTTP layer probably needs to be wired to pass `gone` and to call `give_back`; that still needs a look. Tests should pin down four things. A live poll wins over a cut one. A cut poll returns early and leaves the bridge disconnected. A returned command goes ahead of a later one. Nothing is returned after the call gives up or after bye.